When a Rose (petal) model is loaded, the classes, attributes, operations, parameters, associations and diagrams it yields carry no location. The host cannot say in which file, or on which line and column, an item was written. Classes and associations also do not say which package below the root holds them. The XMI reader now provides all of this, and the new `tarn check` command needs it to place its diagnostics. The petal reader should provide the same: record the model's files in order, then give each item its file, line, column and package.

Today the loader builds the host model from parsed trees but keeps no source position. Each SourceFile holds the path, the bytes and the parsed Tree. The class, association and diagram builders copy names, types, tags, ids and other properties, but no position. The XMI builder now fills a `place` (file index, line, column) on every element and a `package` on classes and associations. It also pushes its paths into `model_->files`. The petal side has to match this, or diagnostics from a .mdl model would come out unplaced.

The file index is easy to get. When Add creates a SourceFile, it can take `model_->files.size()` as the file's index and push the path, so file 0 is the main model and any loaded subunits follow in load order. Line and column are harder. A Node knows only its `text_offset`. Turning each offset into a line by scanning from the start of the file costs quadratic time on big models with thousands of attributes. I could make the parser track lines for every node, but then every parse pays for it, even for nodes nobody places.

So I plan to record requests and resolve them all at the end. AddPlace stores the file index and queues the place pointer with its offset. FillPlaces, called at the end of the load, sorts the queue by (file, offset) and walks each file once, counting newlines with memchr between the previous offset and the next one. Line and column are both 1-based. The column is the offset minus the start of its line, plus one. A `\r` before a `\n` therefore never counts toward an item's column. Offsets are clamped to the file size so a bad offset cannot read past the bytes. The walk over `files_` relies on its order following the index order. That holds because the index is taken in Add, in the same order the files are appended.

The risk is that each queued pointer must still be valid when FillPlaces runs. Attributes, operations and parameters are reserved before the emplace_back loops, so their addresses hold. For classes, associations and the class and package diagram lists, I still need to check that the containers never reallocate after an element is placed. They probably are stable containers, since other code already keeps pointers to classes and associations, but the diagram vectors need a look. FillPlaces clears the queue afterwards so no stale pointers linger.

The package comes from the qualified name that is already computed. PackageBelowRoot takes the part between the root's canonical prefix and the last `::`. It returns an empty string when there is no `::` at all, or when the last one is at or before the end of the root prefix, which covers an item sitting directly in the root. The root name must be compared in its canonical form, so I keep `petal::EscapeColons(model_->root.name)` and not the raw name, because a root name containing colons would otherwise shift the cut. Classes take it from `qualified_of_` when an entry exists. Associations use `item.qualified`. Diagrams already have a package, so they only need a place.

Tests should pin down these cases:
- a class on the first line gets line 1;
- the column is correct for an item in the middle of a line;
- several items on one line share the line;
- items in a subunit carry that file's index, not 0;
- an out-of-range offset stays in bounds;
- a class at the root gets an empty package, while a nested one gets "A::B" without the root;
- a root name with escaped colons still gives the right package.